The calculator can price a single trade only under one fixed fee model, with no notion of when the trade happened. It cannot say which fee rules apply on a given date, and it cannot check a broker's statement against what it should have charged. Users want to name the trade date, choose between the classic and the official rules, and state their broker's commission terms: rate, minimum or no minimum, and whether the commission already includes the other fees. They also want to see the rules for a date and to run a whole statement file at once. Without this, real statements cannot be reconciled.

Today the header declares four commands (Help, Trade, ExRights, Init). TradeOptions holds the security, the prices, the quantity, an ini path and a json switch, and nothing else. There is no date and no way to pick a rule set or give broker terms. The header also declares ParseMarket and ParseType. These are about to gain Chinese captions, because a statement file names markets that way. That makes them core concerns, so I am moving them to the selection header next to MarketName and TypeKey and dropping them here.

I am adding two commands, Rules and Batch. Trade and Batch both take the same broker terms, so I am gathering those into one RuleOptions struct: the rules name, commission, minCommission, a noMinimum flag and includesFees. Both option structs embed it instead of repeating five fields. GivesTerms reports whether the user stated any term at all, which lets the caller tell "use defaults" apart from "override". The values stay raw strings, as the other options already do. Validation belongs after parsing, where the messages can name the option. RulesOptions carries a date and json. BatchOptions carries an input, where "-" means standard input, an output, an ini and a check switch. The parser's option tables probably need the rule options shared between them, so I am making the spec generic over the options type.

Tests should pin down several things. Each new option lands in its field. --no-minimum is a flag and takes no value. GivesTerms is false when only --rules is given. Batch accepts "-" as the input. ParseMarket keeps accepting "1", "sh" and "SZ" from its new home.